On MinGW builds, any thread that sends a change notification through ReferenceTarget::NotifyDependents can corrupt the heap when it exits. The per-thread record used to stop notification cycles is freed twice at thread end. The damage shows up later and only some of the time, so programs that notify from worker threads crash unpredictably. What's wanted is for threads that pass notifications on to end cleanly on every platform. Cycle detection and delivery must behave exactly as they do now: each dependent hears the change once, and a loop stops.

Today the cycle guard is a thread_local std::vector of const ReferenceTarget pointers. NotifyDependents pushes `this` before walking its makers and pops it afterwards. Before recursing into a maker that is itself a target, it searches the vector with std::find and skips any target already on the path. The logic is correct. The trouble is the storage: a vector has a non-trivial destructor, and MinGW's runtime frees such a thread_local before running that destructor. Once a thread has grown the vector's buffer, the buffer is freed a second time when the thread ends, and the heap breaks.

One option is to keep the vector and work around the runtime with a wrapper, or by allocating through a pointer and leaking it. Both stay fragile or leak per thread. The cleaner route is to make the thread_local trivially destructible: a plain pointer to the innermost frame. Each frame sits on the stack of the NotifyDependents call that owns it and links to the outer frame. The path is then an intrusive linked list living entirely in stack frames, so there is nothing to free at thread exit. A small RAII step object sets the pointer in its constructor and restores the outer frame in its destructor. A lookup walks the chain outward to replace the std::find. The walk is linear, just like the vector search.

The scoping matters. After the loop, NotifyDependents decrements notifyDepth_ and may perform a pending release of this target. The frame holds a pointer to `this`, so it must be popped before that release can happen, and I'll put the step in an inner block around the loop only. RAII also restores the pointer if a handler throws, which the old push/pop pair did not do. Because each frame lives in the caller's stack, re-entrant and nested notifications link correctly without any further bookkeeping.

The rest of the loop's behaviour stays the same: the IsDependent re-checks, the superclass filter, the propagate flag, and the recursive call with a null target. The pointer needs to start as nullptr so the lookup on a fresh thread sees an empty path.

For the test, I want many threads, each notifying from the tip of its own chain root ← a ← b, so that every thread builds a path of more than one frame and then exits. Repeating this for many rounds makes the old double free likely to surface. Each root should hear exactly one change, which pins down that delivery still works per thread. Existing cycle and diamond tests should keep covering the loop-stopping behaviour.